When I undo an automatic tidy, the files come back to the Desktop but auto-tidy soon puts them away again, since their own dates are long past the quiet time. A restart does the same. What an undo puts back should stay on the Desktop, across restarts, until the user modifies or renames it.

As things stand, AutoTidy seems to judge a file only by how long it has been quiet by the clock, which means its modification time against the quiet seconds. A file that an undo puts back keeps its old modification time. It therefore counts as long quiet at once and gets swept away on the next pass, so the undo is undone. Setting the files' times to "now" on put-back is no fix. It would rewrite the user's file dates and only delay the sweep by one quiet period. Keeping the exemption in AutoTidy's memory is not enough either, because it would be lost on restart.

So I want the put-back to leave a mark that is probably stored with the cleaner's state in its state folder. The mark should be tied to each file's name and current modification time, so that writing to the file or renaming it ends the exemption. DesktopCleaner also needs the clock, and VantorApp now passes it in.

The test should undo a tidy and wait an hour, then rebuild the cleaner and AutoTidy as if after a restart and wait another hour. Both files must still be on the Desktop. After one file is written and the other renamed, both should be put away once the quiet time has passed.